Several declarations in the screen test-support header run far past the project's line-length limit: writePNG, colourAt and findView each sit on one long line. The same kind of overlong lines and out-of-order includes appear across the tree. The code should match the project's formatting rules so the formatter check passes and diffs stay readable.

Today the UserScreen header declares writePNG, colourAt and findView each on one line that runs well past the column limit the rest of the code keeps to. Their definitions in the matching source file have the same problem. Nothing is wrong with what they do. The problem is only layout, and the same pass also touches test and capture code, for example include order and long call expressions. So this is a formatting sweep, not a fix to behaviour. I keep the signatures, comments and meaning exactly as they are.

For writePNG and colourAt I break after the first parameter and line the rest up under the open parenthesis. findView's return type and name are already long, so aligning under the parenthesis would leave little room. For it I break right after the parenthesis and indent the parameter one step. This is probably what the formatter chooses anyway. The declarations and definitions should be wrapped the same way so they still read as a pair. No new test is needed, since nothing changes in behaviour. What matters is that the build and the existing tests still pass, and that the formatter, run again, leaves these lines as they are.